When importing samples from nested folders (plain source files, Markdown notes, massCode notes and massCode databases), a folder deeper than two levels currently becomes a sub-category with slashes in its name, such as "b/c". The library only has categories and sub-categories, so such names don't fit. Samples from deeper folders should go into the sub-category their path starts with, and the user should be warned once per such folder. Markdown front matter that names a place should still win.

Today this file joins folder names with "/". ReadOne hands Markdown the first folder plus the rest joined by the local Joined helper. ImportSourceFile does the same split itself, and massCode notes get the path after "code" as one joined string. On the massCode side, PlaceFromPath splits at the first slash, so "a/b/c" becomes category "a" and sub-category "b/c". The library has no third level, so that slashed sub-category is the wrong place, and nobody is told.

I want one rule in the interchange layer: interchange::PlaceFromFolders takes the folder names outermost first. It sets the category to the first name and the sub-category to the second. It warns once per deeper path, remembered in out.flattenedFolders. Every importer then passes a vector of names, not a joined string. Joined goes away here. markdown::ImportFile and snippetdb::ImportMassCodeNote take the folder vector, and FolderPaths builds vectors for the database import. Splitting a joined string again would break on folder names that contain a slash, so passing the vector is safer.

Markdown needs care. If front matter names a category, the folders are not used at all. So the sub-category comes only from front matter, where before a folder sub-category could be kept. If front matter names only a sub-category, the first folder gives the category, and there is no depth warning. Tests should cover a three-level source file landing in "a"/"b" with exactly one warning for several files in that folder, the front-matter cases, and massCode notes under "code".